The test fixture sends its synthetic mouse moves and clicks straight to the game widget. That skips the hit test Qt performs for real pointer input, so a click lands on the widget itself and does not reach the element under the pointer. Tests should drive the pointer as a user would, with Qt choosing the receiving element.

Today SetUp, pointerTo and clickAt all call QTest::mouseMove or mouseClick on window_.get(), which is the widget. Widget-targeted events are delivered to that widget, so Qt's own routing of a pointer position to the child underneath never runs. Hit-testing tests could then pass or fail for reasons unrelated to real behaviour. If I hand the same calls window_->windowHandle() instead, the events pass through the QWindow, and Qt's dispatch picks the receiver. The same coordinates from toPixels still apply. The corner reset in SetUp (move to 1,1 then 0,0, so a move to the current spot is not dropped) carries over unchanged. I'll add a comment at clickAt saying why it goes through the window.

This changes what the tests observe. The HitTest case that clicks at 1700,3900 probably now sees "Moveout" receive a click where it once saw nothing. That test needs updating to expect it, and should hide "luckclick" again afterwards. The press-then-release test should also go through windowHandle(). Window-level delivery may also expose frame-geometry issues in centring. That needs a look in frmGame and the layout test.